The benchmark's present step gets a window DC with GetDC and releases it by hand at the end of the lambda. If anything between those two calls leaves early, the DC leaks. The DC should be released automatically whenever the step ends, the same way the other benchmarks and the tests handle it.

Inside RunVariant, the present lambda calls ::GetDC(window). It then either sets COLORONCOLOR and calls StretchDIBits for the "direct" variant, or blits for the other variant. After that it calls GdiFlush and finally ReleaseDC. Pairing the acquire and release by hand like this is fragile: any future early return or exception between them leaks a DC. The same pattern shows up across the tests and benches. A scoped owner from platform/win32/Win32Owners.h fits: CWindowDC for a window, CScreenDC for the screen.

I'll build a const CWindowDC at the top of the lambda and bind dc to owner.Get(), so the drawing calls stay as they are, and I'll drop the explicit ReleaseDC. GdiFlush still runs while the DC is held, and the release now happens when the lambda returns, so the timing the bench measures should probably stay the same. The only new dependency is the header include. The behaviour to confirm is that repeated present calls don't grow the process's GDI handle count.